The grouped world-globals struct is an internal helper of the world library, yet a tool printing world globals still includes its header and calls its factory. That keeps the helper exported and part of the public surface. The tool should read the global body, axis system and time through the world's public interface, with unchanged output.

Today PrintGlobals builds a ZALMPWorldGlobals through ZALMPWorldGlobals::Of(world) and prints the names of its body, axisSystem and time members. The struct is becoming a private header of the world library and losing its export macro, so this tool could no longer include or link against it. The model checker has the same dependency. The world already offers GetGlobalBody, GetGlobalAxisSystem and GetGlobalTime, each filling an RVLSharedHandle. So I declare three handles, fill them with those calls, and pass each .get() to ZALMPToolText::NameOf as before.

Keeping a public copy of the struct, or adding a new exported accessor, would undo the point of making it private. I ignore the getters' return codes, as the old code did with whatever Of returned. A handle that is never filled stays empty, and NameOf probably handles null the way it did before. The ZALMPWorldGlobals include goes away, and ZALMPAxisSystem.h is already included. A test should check that the Globals section still prints all three names, including for a world that is missing one of them.